Several long calls and string literals in the crew and import code run past the project's line-width limit or pack many arguments onto one line. They should be reformatted to the house style without changing behaviour, so the files read consistently and stop showing up as noise in formatter checks.

In clsCrewManager::SaveRecord, the Modify branch calls updateLoaded with seven arguments wrapped loosely across three lines, with several arguments sharing a line. The formatter's convention here is one argument per line once a call has to wrap. The rest of the change applies the same kind of layout fixes in other files: breaking long SQL literals, putting each parameter on its own line, and indenting chained .arg calls. Nothing else needs to change, because this is purely layout work.

I keep the values, their order, the table and key names, and the SET clause text exactly as they are. I reflow the call rather than pulling the arguments into local variables, because that keeps the meaning obvious. No new test is needed. The existing save and modify tests should still pass, and the useful check is that a rebuild plus a formatter dry run come back clean.